When the price file changes and the catalogue is read again, the new data is loaded into the same catalogue object that every open price window already uses. A list still on screen can then point at products and images that are no longer where it expects them. A failed read can also leave that shared catalogue half filled. I want each fresh read to become the process-wide catalogue without disturbing lists still shown from the previous one, and a failed read to leave the current one intact.

Today PriceDatabase takes PriceCatalogue::shared(path_) once in its constructor and keeps it in catalogue_. When catalogue() finds it stale, it calls catalogue_->load(db, path_) on that same object. Every window shares this object, and PriceWindow also binds a reference to loadedCatalogue() at construction. So a reload rewrites products and images under the feet of any grid filled earlier, since those rows carry indices into the catalogue. If load throws partway through, the error is reported but the shared object is left partly rewritten.

I will stop caching the pointer. PriceDatabase asks PriceCatalogue::shared(path_) each time it needs the catalogue, through a small sharedCatalogue() accessor. A stale catalogue is replaced with a newly built one that is loaded from the file and then published with a new PriceCatalogue::setShared. A holder of the old shared_ptr keeps it alive, and a throwing load leaves the published catalogue untouched. Reloading in place with locking would not solve the core problem, because shown rows would still refer to changed data. storeQuantity, loadedCatalogue and catalogueIsStale must all use the current shared catalogue, and storeQuantity still only updates it when it is loaded.

PriceWindow has to drop its cached reference and reach the catalogue through an accessor. Ideally it also holds a shared_ptr for the rows it shows, which FillPriceGrid probably needs to accept. The benchmark must not hold a reference across window reopening either. Tests should confirm that a reopened window over an unchanged file reuses the catalogue. They should confirm that a changed file yields a new catalogue while a list filled from the old one still reads correctly. They should also confirm that a failed read leaves the previous catalogue in place.